The C++ sources are not formatted consistently. Some one-line functions sit on a single line and others are spread out. Some switch cases put the return on the case line. Long calls wrap at different widths, access specifiers sit at different indents, and include blocks are not in a stable order. This makes reviews noisy, because any edit that touches a messy spot drags in unrelated whitespace changes. I want the whole codebase in one uniform, tool-enforced style so later changes only show real edits. Behaviour must not change at all.

Today the about-window source and its neighbours are each formatted by hand. In this file, `text_alignment` and `form_border` put each `case` and its `return` on one line. The five event forwarders, from `TAbout::FormCreate` through `TAbout::TeButton1Click`, are one-liners. The `BITMAPINFOHEADER` initialiser, the `set_border_icons` call and the `CreateWindowExW` call for the OK button each wrap in their own way. The include of `toolkit/controls/application_win.h` comes before `toolkit/components/component_stream.h`, which is not alphabetical. The same inconsistencies appear elsewhere. The `Form` code has one-line bodies and single-line switch cases. The label-panel header has `public:` and `private:` flush left. The e2e helpers, the PNG writer, the version-info wrapper and the skin tool all have overlong or hand-wrapped calls and conditionals.

The root cause is that no single formatter is applied. So the fix is to run one across the tree rather than tidy files by hand. Fixing by hand would only last until the next edit. The rules I'm settling on follow from what the reformatted code needs to look like. Case bodies go on their own line. Short function bodies are never merged onto the signature, though member functions defined in a class body, like `SetPanel`, `Left` and `Width`, stay on one line. Access specifiers are indented two spaces. Trailing comments are aligned. Includes are sorted within their blocks. The column limit is around 100, so a constructor like `TAbout::TAbout()` with its initialiser list now fits on one line. When arguments overflow, the formatter breaks after the open paren and packs them, as it does for the `CreateWindowExW` call.

I considered keeping the one-line switch cases and short functions, since they are compact and readable. But allowing them means the formatter has to decide when something is "short enough". That decision flips as code grows, and the resulting churn is exactly what this work is meant to remove. Putting every body on its own line is more predictable.

The one change that is not purely whitespace is the include reordering. Sorting `component_stream.h` ahead of `application_win.h` in this file, and `colors.h` ahead of `application_win.h` in the form source, only works if those headers are self-contained. I think they are, but it needs a look. If one quietly relies on the other being included first, the build will tell me, and the right fix is to add the missing include to the header, not to pin the order. Everything else is layout only. No token changes: the bitmap header fields, the button style bits, the `IDOK` menu id and the handler calls all stay the same.

This has to cover every C++ source in the project at once, tests and tools included. Otherwise the next person who runs the formatter on a file they touch will produce a mixed change. That's why the e2e `OtherWindow` setup, `write_png`, `Win32VersionInfoApi` and the skintool `main` get reformatted along with this file. It would also be good to wire a format check into the build or CI so the style stays enforced, though that is separate from the reformat itself.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly on Windows and that the existing unit and end-to-end tests pass unchanged. That is especially true for the about window, where the button creation and the bitmap blit are easy places for a bad edit to hide. A format check run afterwards should report no differences, which confirms the tree is stable under the formatter.